The `sessoes` QDir declaration in the `Estado` test `KeepsTheLastSessionsAnswersEachInAFileOfItsOwn` is wrapped awkwardly: the break falls inside the `filePath(...)` call, which differs from how the formatter lays it out. It should be reflowed to the project's formatting so that format checks stay quiet and diffs stay clean.

The test builds a QDir named `sessoes` pointing at the `emulador.sessoes` directory beside `aparelho.arquivoEstado()`. It then checks that exactly 20 files are kept there. Right now the constructor argument is split partway through the `filePath` call, with the `QStringLiteral` dangling on its own line. That is probably not what the project's clang-format configuration produces. A format check or a later reformat would keep touching this statement.

I am only moving the line break. The break goes right after the opening parenthesis of the `sessoes` constructor, so the whole `QFileInfo(...).dir().filePath(QStringLiteral("emulador.sessoes"))` expression sits on one continuation line. Behaviour stays exactly the same: same path, same count assertion, same size check afterwards. No new test is needed. The current test just has to keep passing, and running the formatter over the file should leave this statement unchanged.